When a long line is rewritten through several translations using the spill files, the check for whether a translation changed the table name at the start of the line reads text that may already have been released. It can crash or misjudge whether the row is protected. That check needs to be reliable.

In throughTable, each translation step turns cur into next. On the spill path, spillStep writes next into the spill file of slot flip and maps it. Then it resets the map of the other slot, slot ^ 1, because the earlier text is no longer needed. From the second spilled step onward, cur is exactly that other slot's mapping. The later comparison of cur.substr(0, ScrubOut::HeadSize) against next's head therefore reads memory that is no longer mapped. On the first step cur is the caller's line, so the fault only shows after two or more spilled translations.

I could copy cur's head before calling spillStep, or move the reset later. Instead I have spillStep report whether the head changed. It compares against out.head() before it lets cur go. The release then stays where it belongs. The in-memory path computes the same flag from m_work. A short line is fine, because substr clamps. A test should push a long line through at least two spilled translations, with a later one changing the table name. It should check that protectedRow is looked at again, and it should run under an address checker.